The receiver agent needs `--relay` on every run, even where `NOTIFY_RELAY` already names the relay for the other commands. It only listens on IPv4 (`--listen` rejects `[::1]:8080` and `:8080`). `--advertise` takes almost any printable text, including a value with a port such as `host:1234`, and the relay cannot post to that. The receiver should take the relay from `NOTIFY_RELAY` when the flag is absent, with the flag still winning. It should listen on IPv6 and accept the usual shorthands. It should accept only real hosts for `--advertise`, and give clear messages and help text for all of this.

Today `parseReceiverFlags` takes only the argument vector. If no `--relay` flag appears it throws "--relay URL is required". `--listen` goes through `parseListenAddress`, and its error message says IPV4-ADDRESS:PORT. `--advertise` is checked by a local `plainHost`. That function rejects only empty strings, control and non-ASCII bytes, spaces, and `/`, `?`, `#`, `@`. So a colon passes, and `host:1234` or an unbracketed IPv6 literal is stored as the advertised host. It would later be spliced into a URL the relay posts to and produce something broken. That check describes characters, not host forms, which is the root of the problem.

For the relay, I want the same resolution the other commands use rather than a second copy. `relayUrlFrom` already takes an optional flag value and an environment value. When the flag is absent I call it with `std::nullopt` and `environment("NOTIFY_RELAY")`. I rely on it to keep raising "--relay URL is required" when the variable is unset or empty. I also rely on it to produce "NOTIFY_RELAY needs an http:// or https:// URL" for something like `relay:9990`, and to drop a trailing slash. I should confirm it does all of this. It must throw `UsageError` so the existing catch turns it into `usageFault` with status 64. When the flag is given, the flag path stays as it is, so the flag wins.

I do not read `getenv` directly inside the parser. Instead it takes a `std::function<const char*(const char*)>` environment, defaulted in the header to one that returns nullptr. Existing callers and the table tests keep their behaviour: with no environment, a missing relay is still a usage fault. A test can then inject `NOTIFY_RELAY` without touching the process environment. The real entry point probably needs to pass `std::getenv`, and I should check that.

For `--advertise` I drop `plainHost` in favour of `isUrlHost` from `cli/host_form.hpp`. The accepted set is then one shared definition: a host name, an IPv4 address, or a bracketed IPv6 address, with no port. The error message names those forms. For `--listen` the parsing lives in `parseListenAddress`. Here I only rewrite the message to list an IPv4 address, a bracketed IPv6 address, localhost, or nothing, with `[::1]:8080` as an example. `listenHost` is stored without brackets, so anything that later rebuilds a URL from it must add them back. The default-advertise logic should treat `[::]` like `0.0.0.0`, and that needs a look where it is implemented.

The help text has to follow. `--relay` is required unless `NOTIFY_RELAY` gives it, and `--listen` and `--advertise` list their forms. The `--exec` and output paragraphs also need to describe what the runner now does: the payload on standard input and in `NOTIFY_JSON_FILE`, environment fields cut to 32 KiB with `NOTIFY_CUT`, 64 waiting, killing leftover processes, exit status 1 when standard output fails, and program output on standard error capped at 64 KiB. I should check each claim against the runner before wording it.

Tests should pin the new forms. `[::1]:0` with `--advertise [::1]` should give `listen=::1:0 advertise=[::1]`. `:9000` should mean `0.0.0.0:9000`. `host:8080` for `--listen` should be rejected with the new message, and so should `host:1234` for `--advertise`. Separately, a table with an injected environment should cover a trailing-slash URL being trimmed, the flag overriding the variable, empty and unset both reporting "--relay URL is required", and a schemeless value being rejected with status 64.